ParameterKind scans ParmTable by hand to find a model parameter's kind. This duplicates the layer-and-kind lookup that layer-model code also needs. Put the parameter-number-to-layer-and-kind mapping in one shared place so the two cannot drift apart. ParameterKind's results must stay exactly the same.

Today ParameterKind walks layers 1..NL and, within each layer, kinds 1..4. It indexes ParmTable as (kind-1)*NL + i and returns the first kind whose entry equals p, or 0 if none matches. That mapping belongs with the layer model, where ParmTable is laid out. So I'm giving the layer-model module a function that reports both layer and kind, with the same scan order and the same index arithmetic through ParmIndex. ParameterKind then just forwards to it and returns the kind on success, or 0 otherwise. I'm not copying the loop again or exposing ParmIndex to this file.

On a miss, the new function sets layer and kind to 1 and returns 0. ParameterKind has to check the return value, not the kind out-parameter, or an unknown p would be reported as thickness instead of 0. That needs the new header include and an updated doc comment. A test should check that each parameter number leads back to its layer and kind, including layers where some kinds are not free, and that a number past NP returns 0 with layer and kind 1.